Each X11 integration test file carries its own copy of the same helpers. The X11 capture test defines its own reader for the kernel's shared-memory segment list and its own "await an asynchronous operation" template. The shared panel support header has a weaker segment counter, and other tests repeat the await logic. These copies drift apart. The capture tests should use the shared helpers, with one segment reader that gives per-segment permissions and one bounded await. The suite's separate shutdown test should be folded into an existing animated-window test so it does not pay for another window and stream setup.

The capture test fixture has a member template `await` that runs an operation, waits up to 10000 ms for its completion and returns the error. At file scope there is `ourShmSegments(pid)`, which reads /proc/sysvipc/shm and collects the octal perms of each segment whose creator pid matches. The panel support header has its own `shmSegmentsOf`, but it returns only a count, and -1 when the file cannot be read. That is too little for the tests that check for 0600 and the 01000 "marked for removal" bit. So I'm widening the shared `shmSegmentsOf` to return the perms vector, empty if the file cannot be read. I'm also moving a free `await` taking a `std::function<void(Completion)>` into the same header, and adding the gtest, functional, optional, vector and platform/Types includes it needs. The capture test then includes that header and drops QFile and its direct includes of TestClientWindow and X11Session. Since the header already includes those two, the `using` declarations keep working.

Any other caller of the old integer-returning `shmSegmentsOf` needs a look. Comparisons against 0 or -1 will no longer compile, and they probably want `.empty()` now.

`capture()` has an optional `error` out-parameter, and it exists only for the root-window negative case. When that pointer is set, it skips the wait for the window manager to list the window. That special path makes the helper harder to read. I'd rather have `capture()` always wait for `isManaged` and always fail the test on a start error. The root case then builds its own `StreamManager` and checks `await(startCapture(x_->root(), ...))` against `CaptureError::windowNotFound()` directly. The root is never a managed client, so it must not go through the managed wait at all. Building the manager by hand avoids that cleanly.

There is a separate test, `ShutDownJoinsTheThreadAndNothingArrivesAfterIt`. It starts an animated client, captures it, shuts the service down, and checks three things. Nothing arrives after the join, apart from what was already queued, which `processEvents` drains. The window's pixmap can no longer be named, meaning it is unredirected. And `stop` and a second `shutDown` are harmless. The stopped-stream/restart test already runs a 60 fps animated window with an independent counting stream `w`. So I'm appending the shutdown checks to its end and renaming it to `StoppedStreamDeliversNothingRestartsAtTheNewRateAndShutDownJoinsTheThread`. The "nothing after the join" check should watch `w.count`, because `w` is the stream that is certainly still running at that point. The composite naming check stays the same: a non-null error from `xcb_composite_name_window_pixmap_checked` proves the redirect is gone.

Separately, in the region test I'm dropping the `currentSourceRect()` expectation. The frame size and pixel checks that follow already pin the zoom, and the accessor assertion adds little beyond coupling the test to it. I'm also compacting the `onFrame` lambda into a comma expression, which changes nothing in behaviour.

What the tests must still pin down: segments are private (0600) and gone once streams are dropped. All of a process's segments are marked for removal before a SIGKILL, and none survive it. The fallback path leaves no segments. The root window is not found. The shutdown keeps frames from arriving afterwards, unredirects the window, and tolerates later calls. All of this now goes through the shared helpers, so the panel tests and this suite agree on what a segment and a completed operation mean.